Every read-out field sets a clip rectangle on each paint, even when all of its text fits well inside the text area. Clipping is needed only when some glyph's ink actually reaches past the area. That covers a glyph cut off at the ends of a long text, or a glyph that is too tall. Fields should skip the clip in the common case, so that repaints stay cheap. Also, the glyph and position vectors should stop being rebuilt from scratch on every layout.

Right now paintEvent calls P.setClipRect(Area) before drawing either the ASCII glyph run or the static text. LayOut fills fresh local Glyphs and Positions vectors and then copies them into FRun. The field cannot know whether clipping matters, because TAsciiGlyphs keeps only its fonts, glyph indexes, advances and kerning. It keeps no ink bounds. So I will store each ASCII glyph's bounding rect in FInk, taken from QRawFont::boundingRect when the font is built, and expose it as Ink(C). Characters at or above 128 map to slot 0.

In LayOut I will compute FBaseline once and express the area relative to that baseline. For each visible glyph I translate its ink by its rounded left and set FClipped if the result is not contained in the area. Empty ink, such as a space, is skipped. paintEvent then clips only when FClipped is set, and the static-text path still always clips. FRun is cleared before the kept FRunGlyphs and FRunPositions are refilled, which should avoid a detach copy. A test should check that short text is not clipped, that a long scrolled text is clipped, and that the baseline matches the old value.